Equipment bonuses with decimal amounts such as "1.5" or "2.2", added through the equipment creator, do not come off cleanly. If a player is equipped and then unequipped, the stat can drift, so a Strength of 5 can end up as 4.999999999999999 rather than 5. Repeated equip and unequip cycles can let the error grow, and it shows up in displays and in comparisons. Putting on a set of decimal bonuses and taking them back, in either order, should leave every stat exactly where it started.

Today ApplyEquipBonus adds sign × amountValue() to the stat's number with plain double addition. Values like 1.5 are exact in binary, but 2.2 and 0.1 are not. Adding and then subtracting them rounds at each step, so the total does not return to its starting bits. The bonus lists are written by people in short decimals, so the fix is to do the sum in decimal. I want a numbers-layer helper that takes each operand's shortest round-trip decimal form, aligns the exponents, adds the integers, and parses the result back into the nearest double. That makes 6.5 + 2.2 come out as 8.7 and 8.7 − 2.2 come out as 6.5. Because every intermediate is the nearest double to a short decimal, whose shortest form is that decimal again, reversing the steps gives the start back. Rounding to a fixed number of places afterwards would break for stats that are not whole numbers and would lose real precision, so the decimal route is better.

There are several edge cases. NaN, infinities and zero operands fall back to a + b. If the exponents are more than 20 places apart, past the point where aligning them is sure to stay inside 128 bits, I also fall back: 1e300 + 1.5 should stay 1e300, and 1e-300 + 1.5 should give 1.5. A sum of zero returns 0. The only caller change is in ApplyEquipBonus, which needs the new header included.

The tests should pin down fixed cases such as 0.1 + 0.2 = 0.3, 1.1 − 1.1 = 0, the big-gap fallbacks and NaN passthrough. They should also run seeded random sequences of zero- to three-decimal amounts applied and then negated, asserting that the start comes back exactly. On the player side, I want randomized slot bonus lists worn and removed over several cycles, plus the 5 → 8.7 → 5 example.